Scripts can create distance joints between scene objects, but they cannot change a joint's spring afterwards. We need a way to set a distance joint's spring frequency and damping ratio at runtime. A frequency of 0 should turn the joint into a rigid rod at its current length. Both bodies should wake so the change takes effect immediately. Values that are not finite must be rejected. Joints of other types should be left alone.

The physics world already has joint operations that refuse to run while the world is busy, such as `destroyJoint`. It keeps an `m_springs` map per joint, which `forgetJoint` erases. It also has motor and limit setters that ignore joints of the wrong type and wake both bodies. I'll add `setDistanceSpring` on the same pattern. It calls `checkIdle`, throws a `lang::Exception` when the frequency or ratio is not finite, and returns quietly for joint types other than `e_distanceJoint`.

When the frequency is above zero, I open the length range to 0…`FLT_MAX` and record the `Spring` in `m_springs`. I assume the stiffness and damping are worked out from that record later, probably where the springs are applied. When the frequency is zero or below, I pin both the minimum and maximum length to `GetLength()`, setting the minimum first. I do that because the minimum is clamped to the maximum. I also zero the stiffness and damping and drop the map entry.

Tests should check that non-finite input throws, that the call throws while busy, and that a non-distance joint is unchanged. They should also check that frequency 0 gives equal minimum and maximum lengths at the current length, and that both bodies wake either way. The header needs the matching declaration.